The SOAP relay code in WebServiceBroker hand-rolls its own subprocess management. It creates close-on-exec pipes, calls posix_spawn with environ, runs read and write loops that retry on EINTR, masks SIGPIPE around the acknowledgement write, and decodes the waitpid status itself. The project already has a shared platform process facility, so this file carries a second copy of fragile POSIX plumbing. I want the relay launched and driven through that shared facility. The observable behaviour must not change: the relay's output and exit status stay the same, and a helper that exits before reading its acknowledgement must not bring down the host process. Launch failures, read failures and exit-wait failures should be logged or reported.

Right now runRelayProcess does everything by hand. It opens two pipes with pipe2(O_CLOEXEC) so a helper spawned concurrently by another thread cannot inherit our ends and block our EOF. It dup2s them onto stdin and stdout through posix_spawn file actions and builds a char* argv. It reads fromChild in 64 KiB chunks until EOF, then writes a 4-byte little-endian count of the bytes received. That write goes through writeWithoutSigpipe, which blocks SIGPIPE for the calling thread and consumes any SIGPIPE it caused. Finally it waits with waitpid in an EINTR loop and maps WIFEXITED/WEXITSTATUS to outcome.status, or -1 for anything else. This is roughly fifty lines of low-level code plus a helper function, and the shared Process abstraction in platform/Process.h probably already solves all of it.

The reason to change it is duplication, not a known failure. Every subtle point here is a place for drift: the close-on-exec race, EINTR handling, SIGPIPE suppression that must stay per-thread, and status decoding. Moving to Process lets the file drop fcntl, pthread, signal, spawn, sys/wait, unistd, cerrno, the `extern char** environ` declaration and writeWithoutSigpipe altogether. I am choosing Process over factoring the existing code into a local helper, because a local helper would still be a second implementation beside the platform one.

The new flow builds argv as strings with the helper path first, then configures Process with Pipe for stdin and stdout. On launch failure it logs error.description and returns the default outcome, as the old spawn failure path did. It then reads everything with readToEnd into outcome.output, passing no stderr sink and no timeout. A read error used to silently break the loop; now it gets logged, but the code still goes on to acknowledge whatever arrived, which keeps the old partial-data behaviour. The ack bytes are computed exactly as before. writeStandardInput's result is deliberately ignored, because a helper that already exited needs no acknowledgement. Then closeStandardInput, then waitUntilExit. If waiting fails I return with status left at its default, mirroring the old early return on a non-EINTR waitpid error. The status is terminationStatus when terminationReason is Exit, and -1 otherwise.

Several behaviours rest on Process and I still need to check them there. Its pipes must be close-on-exec, or the inheritance race returns. Its stdin write must turn a vanished reader into an error rather than a process-killing SIGPIPE. Its reads and waits must retry on EINTR. It must report signal deaths as something other than Exit, so they still map to -1. Signature details also need confirming: readToEnd taking an output string, a null stderr pointer, an optional timeout and an Error pointer, and the Error type having a description member.

Nothing outside this function should need to change. Callers only see RelayOutcome, and TEST_setSoapRelayPath still picks the helper. toUpper, toLower and the locale code do not touch the removed includes, apart from locale.h and wctype.h, which stay.

Tests should pin down four things. A relay script that prints a large reply, well over one pipe buffer, must produce identical output, and it must receive an acknowledgement whose value equals the byte count. A script that exits without reading stdin must leave the test process alive, and its exit code must still be reported. A script killed by a signal must yield status -1. A nonexistent helper path must yield the default outcome without crashing.